Posting to MYOB writes the files and marks the entries as two separate steps. Answering No at the end leaves the new files in the folder even though nothing is marked. A second connection posting into the same folder, possibly from another machine, is not held back. Only a process id on this machine records a post as under way. The files and the mark should act as one step: a No puts the last post's files back, and a second post is refused with the station of the first named.

Today a post stages its work in a hidden directory beside the output folder, named after the folder with a ".post-" suffix, the process id and a random tail. The next post removes any such directory whose process is no longer running, checked with kill and EPERM, and gives back any of the user's files it held. The fixture test TheNextPostCleansUpAfterAKilledOne pins exactly that. It forks a child to get a dead pid, builds a directory under that name holding a post file, a temporary and a user file, and makes a second directory under the live pid. It then expects the first to be gone, the user file returned, and the live one left alone.

A process id only means something on one machine and can be reused, and it gives me nothing to show the user about who is posting. So I am moving the bookkeeping into the folder itself. A record file holds the post's id, the station (user on host), a stage of "writing" or "placed", the files written and the entries they hold. Each file is staged as ".name.new-<id>", and the one it replaces is kept as ".name.old-<id>", so a No can rename the last post's files back. The pid liveness check and the sibling ".post-" directories go away. This test's premise no longer exists, so I remove it rather than rewrite it around pids.

What must stay pinned lives in the post tests. A No restores the prior TBSALE.TXT and GENERAL.TXT and leaves nothing else in the folder. A second post opened while the first's question is open is refused with "<station> is posting to MYOB in <folder>." The existing test that expects nothing beside the folder keeps holding. Recovery after a killed post under the record scheme probably deserves its own test, and that still needs a look.